The test sources do not follow the project's agreed formatting style. Comments after code are padded with three spaces instead of one. Short helper functions sit on a single line. Long QTest data rows, QStringList literals and QCOMPARE/QVERIFY calls wrap in hand-picked places. Include order drifts from file to file. Running the formatter on any of these files therefore produces unrelated noise in every later edit, and any formatting check fails. I want the test files brought in line with the house style with no change to what any test does, so future edits stay small and readable.

This test file is not in the project's formatter output style. Trailing comments use three spaces before the slashes, as in the `where` column of the quick-search data and the `widthTw` column of `counterReadWhole_data`. `leftTw` and `widthTw` are one-line function bodies. The `QTest::newRow` chains in `quickSearch_data` pack the table, field, value and expected where-clause onto one or two lines. Long `QStringList` literals passed to `run.prepare` hang off an alignment under the opening parenthesis. Every one of these differs from what the formatter emits, so anyone who formats the file before editing gets churn that has nothing to do with their change.

Sibling test files have the same drift: mis-sorted includes (`ModalKit.h`, `core/DataFolder.h`), padded comments, and brace-initialised vectors aligned by hand. So the fix is to run the formatter over the test sources as a whole, not to hand-edit one file. Picking lines by eye would only create a second, slightly different style. Accepting the tool's output as it is gives a fixed point that later runs leave alone.

I leave all tokens alone. Only whitespace and line breaks move. The `ledgerTables()` list keeps the same seven tables in the same order, and only column alignment is added, because the order matters: another test checks `indexOf(tables::InUse)` is 6. The SQL strings inside `QStringLiteral` stay byte-for-byte identical, and that includes the Chinese identifiers and the escaped double quotes in the expected where-clauses such as `计量器具名称 = \"卡尺\"\"A\"\"\"`. String literals are never split or joined, so the inserted rows and expected statements cannot change. The `newRow` chains now break before the value and the where text, but the streamed values keep their order, so each data row still matches its `addColumn` declarations.

There are a few places to read carefully afterwards. In `counterReadWhole` the `&&` continuation of the `whole` expression is only re-indented, and the condition stays the same. In the large-table test the `run.db().executeNative(...)` chain is split before `.executeNative`, which looks odd but is the same call. In another file the formatter moves `[[maybe_unused]]` onto the `if` line. The tokens are unchanged so the meaning is the same, but that layout still needs a look to make sure it does not hurt readability. Reordering includes could in principle expose a header that depends on an earlier include. That probably does not happen here, but a clean build will show it.

Nothing outside the test sources needs to change. If the project's style file lives in the repository it stays as it is. The point is to make the sources agree with it, not to change the rules.

For verification, the full test suite should build and pass exactly as before, since no test logic changes. Running the formatter a second time over the same files should then produce no further edits. That second run is the real check that this is a fixed point and not another round of churn.